The date-and-time name tests have grown heavier than what they check. A helper exists only to fill in a local time field by field. The case tables spread one short case per line. A separate test covers long pictures when it could sit beside a related check. The suite now reads long and is slow to scan, and the other test files are being tightened the same way. I want this file shorter and denser, with every case it checks today kept and every expected result unchanged, so that reviewers can take in the whole table at a glance.

The file builds its two fixed moments, kAfternoon and kMidnight, through makeTime. That function takes eight uint16_t arguments and assigns them one by one to year, month, dayOfWeek, day, hour, minute, second and milliseconds of an os::LocalTime. The helper adds nothing beyond naming the order. If os::LocalTime is a plain aggregate whose members are declared in exactly that order, brace initialisation gives the same values with no helper at all. Before I rely on that, I still need to open the os::LocalTime definition and confirm the member order and that nothing else, such as a constructor or a base class, stops aggregate initialisation. If the order differed, dayOfWeek and day would swap silently, and every expected string built from kAfternoon's day would break.

The two comments that describe the moments, Tuesday 2024-03-05 14:07:09.005 and Sunday 2005-01-02 00:05:03.120, are worth keeping. I fold them into one line above the pair. The argument lists stay exactly as they are: 2024, 3, 2, 5, 14, 7, 9, 5 and 2005, 1, 0, 2, 0, 5, 3, 120. The only thing that changes is how the values reach the struct.

The case tables in SplitsIntoRuns, NumericPicturesOfTheLocaleFunctions and ExpandsNames hold many one-line entries. I pack them several to a line, the way the other test files are being packed. Cases that carry a trailing comment stay on their own line, because the comment explains that one case. Examples are the milliseconds without leading zeros, the dropped single "%", and the first-to-last "%" rule. The pictures and expected strings do not change, and neither does the loop that checks them with u8 on failure. It is purely a layout change, so every assertion should still pass unchanged.

TimeMarkerIsNotTakenForAMonth and LongPictures are two small tests about expandDateTimeName. I merge them into one test, whose name says both things it checks: the "M" of the time marker is not read as a month, and a picture of 300 'x' characters between the "%" signs comes out whole. The comment about formatting the whole picture twice stays with the marker checks. The long-picture part and everything after it keep their assertions as they are. A single test carries one setup, and a failure still points at the exact EXPECT_EQ.

I do not want to merge the tests further or turn the separate tables into one generic table. The tables have different shapes: run strings, numeric-picture results with a flag, and full name expansion. Forcing them into one Case type would make each case harder to read, which defeats the purpose. I also keep the u8 helper, because failure messages still need the picture or name as UTF-8.

What has to hold after this is simple. The set of cases and their expected outputs are identical, so the same tests pass and a mis-ordered brace initialiser would show up at once as wrong dates in the expanded names. Nothing outside the test file needs to change, provided os::LocalTime really does accept aggregate initialisation in that member order.